Edits typed into the ledger grid decide which line and month they touch from state kept on the journal itself: the current month, the display mode, a row-to-line table and the year-summary flag. When that state and what a window actually drew disagree, a keystroke, double-click or tick can land on a different line or month than the one on screen. This matters most when a journal is open in more than one window. An edit should always go to the line the user sees in that row, in the month that grid shows. Recomputed results should not be kept inside the journal.

Right now LigneAdressee reads c.MoisCourant (clamped to 1..NombreMois) and, in view "R" or "D", maps the row through c.LigneDeRangee. In any other view the row is the line index. ToucheOuvreEdition checks c.VueTotaux. RegleJour works on c.LigneCourante and calls CalculeCompta(c). So every editing entry point depends on display state living in Compta, and that state can drift from the grid that was actually built. Display state includes the month, the view and the row map. It belongs to a window, and a journal can have several windows.

The grid builder already decides which line each row shows, so it should record that as a plan: whether it is the year summary, the month, and the row-to-line table. Every editing function in this header should then take that plan. LigneAdressee becomes a plain lookup through p.ligneDeRangee in p.mois. It returns -1 when p.annee is set, when the row is out of range, when p.mois falls outside 1..NombreMois, or when the line is empty. ToucheOuvreEdition only needs the plan and the column kind. ActionDoubleClic, TexteOuverture, MiseaJourLigne and BasculeCoche take the plan too. I could keep reading display state off Compta and just resync it harder, but that keeps a second copy that can go stale. The plan is exactly what the user is looking at, so I use it.

Computed results also move out of Compta. MiseaJourLigne and BasculeCoche therefore take a ResultatsCalcul& to recompute into, and CalculeCompta gets it as well. RegleJour copies the line it edits instead of aliasing LigneCourante, and InsereLigne takes the line explicitly. Callers have to follow: the window must pass modele_->contenu().plan and its own results, and the CLI probably needs the same. I should also check other users of MoisCourant, LigneDeRangee and VueTotaux.

Tests should pin down several cases. In R and D views, a row resolves through the plan's map to the right line. Every entry point returns nothing or no action under the year summary, and in particular ActionDoubleClic returns DoubleClic::Rien. An out-of-range month in the plan yields -1. An edit from a grid of month m changes month m even when another month is current elsewhere. BasculeCoche recomputes into the given results when the balance counts only ticked lines.